Queries that filter with Like or Glob on a text column, such as a prefix match like '1000%' in a WHERE clause, run as full table scans. The pattern is translated to a call that SQLite cannot see through, so an index on the column is never used. On large tables this makes ordinary lookups slow. The translator should let such prefix matches use the column's index, as SQLite's own Like would. Results must not change: only a column that holds text alone and a constant pattern qualify. The Yes/No column handling must keep working as it does now.

Today `readOnlyQuery` passes `translateJetSql` only a set of lower-case Yes/No column names. `booleanColumns(db)` builds that set and keeps it in a mutex-guarded cache keyed by the database file name, or the connection pointer when there is no file, plus `PRAGMA schema_version`. It walks `sqlite_master` for tables and views, reads `pragma_table_info` for each, and classifies each declared type with `parseDeclType`. A view that no longer compiles is skipped in a try/catch. That is all the parser knows of the database. When it meets `x Like '1000%'` it has no way to tell whether `x` is a text column, so it cannot safely add a range condition that would let SQLite use an index.

To add that range the translator needs more of the schema: for each table and view, its columns and whether each has TEXT affinity. A text column holds no numbers, so a prefix match on it can only hit values between the prefix and its successor. I replace the bare set with a `JetSchema` struct that carries `booleans` (the set as before) and `columns`, keyed by lower-case table name, mapping each lower-case column to whether it is text. Virtual tables and views over UNION, INTERSECT or EXCEPT are left out, because their columns need not hold only what they declare. I could have added a second cache function beside `booleanColumns`, but that means two walks of `sqlite_master` and two caches that can drift apart. One `jetSchema(db)` with one cache entry per file and schema version keeps them consistent. So the cache, the mutex and the `QHash` include leave this file, and the collection moves with `jetSchema`, declared in the header. `translateJetSql` takes `const JetSchema&` with an empty default, and `Parser` is built from the schema instead of the set.

In the parser, the range is added only in a WHERE clause, only without Not, and only when the pattern is a single string token and any Escape is constant too. The column reference must resolve to exactly one source of the current SELECT. If that source is a subquery or function, or the name could belong to an outer query or be an alias, nothing is added. A Like with `[` is still refused as before. Glob keeps its case sensitivity, while Like is caseless, so the bounds differ between them. Blobs have to stay unmatched by the bounded Like so that the range loses no rows.

Other places need a look: every caller of `booleanColumns` or of the old `translateJetSql` signature, and the tests that pass a `QSet` directly.

Tests should cover these cases. A prefix Like on a text column gets the range added and leaves results unchanged. A numeric column, a column name that appears in two sources, a Not Like, and a parameter or column pattern all get no range. Escape characters inside the prefix are handled. The schema cache is rebuilt after `schema_version` changes. Yes/No columns are still read as -1/0.